The rank test that compares against the all-pairs definition on random data with ties only draws values up to 5 or 100. That leaves the ranking of wide value spans, which take a different path, without coverage. The test should exercise wide spans as well as narrow ones.

Today RanksEqualTheAllPairsDefinitionOnRandomDataWithTies alternates its value bound between 5, which gives many ties, and 100, which is roughly a test's range. The rank computation is becoming two-pathed. Spans that fit within kCountingSpan (4096) are counted per value. Wider spans are sorted as keys that pack the value above the slot's position, and a run of equal values takes the rank of its first member. Neither current bound ever reaches the sorting path, so I extend the bound to cycle through four values, 5, 100, 4096 and 1000000, selected by round % 4. I also add the array include. I keep a single randomized test loop rather than writing a separate sorted-path test, so the all-pairs oracle checks both paths.

Values drawn below 4096 probably keep the highest-minus-lowest span just within the counting array. I still need to check how the dispatcher compares the span to kCountingSpan. The million bound forces the sorting path, but it still gives occasional ties across the grade, which exercises the shared-rank run handling. Scaling up the number of rounds may be worthwhile, since each bound now gets only a quarter of them.